The browser interface carries the crawl's page-completion mark in a general integer user field. That is crawl state living on the control, and the comment says the main window guards browser events. I want completion tracked by the crawl itself, and the browser interface reduced to a plain browser.

Today `PageBrowser` holds a `tag_` exposed through `Tag()` and `SetTag()`, documented as the crawl's completion mark. `PacingTick` keeps waiting while `browser.Tag() == 0` and `waitCounter < kWaitTicks`. A `kCompleteMark` of 9 is probably what the completion handler writes. So the crawl's progress lives on the control. Anything else that touches that field could disturb it, and every fake browser has to carry it. The listener comment also still says the main window forwards events through its guard, but the controller now guards its own handlers with `Guarded`.

I'll delete the field and its accessors rather than just renaming them. The flag becomes a `pageComplete` member in the controller's state, and `kCompleteMark` goes away. The completion handler must set the flag, and loading the next address should probably clear it. Every remaining `SetTag` or `Tag` caller needs a look. The listener comment changes to say the crawl controller receives the events and guards them itself.

Tests should pin two things. A pacing tick waits until the completion event arrives, or gives up after `kWaitTicks` ticks. The flag does not carry over from one page to the next.